When importing a configuration, answering No to "Overwrite Configuration?" is supposed to keep the current configuration under another name first. If the user then cancels Save As, the import still goes ahead. The merge is then saved over the very files No was meant to keep. Cancelling that copy should stop the import.

Right now CmImportConfig asks the tip question. On Cancel it returns, and on No it calls CmSaveConfigAs. It ignores the result of that call and goes straight on to the Open dialog and the merge. If the user cancels Save As, or it fails, the configuration name stays the same, so the merge lands in the original files. That is exactly what No was chosen to avoid. The fix is to use the result of CmSaveConfigAs and return when no copy was made. That relies on CmSaveConfigAs returning a success flag, which I still need to confirm. The alternatives are worse: I could fall back to overwrite behaviour, or reprompt, but both would ignore the user's explicit choice.

A test should cover both outcomes. After No followed by a cancelled Save As, only one file dialog should appear and the Open file answer should be left unused. Nothing should be merged, ConfigName should stay default35, and default35.xml should be untouched. After No with a real copy, there should be two dialogs. The merge should land in "copy", and the ini should point to copy.xml, while default35.xml stays unchanged.